The colour, keyboard-focus and text styling for text buttons is written out twice: once in the plain text-button factory and again in the toggle-button factory for VornButton. The two copies can drift apart. I want one shared definition so both kinds of button always look and behave alike.

Right now createTextButton builds a juce::TextButton and sets six things on it. It gives buttonColourId and buttonOnColourId the control background, gives textColourOnId the colour passed in, gives textColourOffId the light text colour, turns off keyboard focus and sets the text. The VornButton factory in ParameterControlFactories repeats those same six calls and then turns on clicking-toggles-state. I could make createButton call createTextButton, but that returns a plain TextButton, not a VornButton. So I'll pull the styling out into a function that takes an existing juce::TextButton by reference, sets the same properties and creates nothing.

Both factories then build their own object and pass it through that function. Because VornButton is probably a TextButton subclass, it can be passed as the base reference. The new function has to be declared in ControlFactories.h, and ParameterControlFactories has to include that header. A test should check that both factories still set the same colours, turn off focus and set the text, and that the VornButton still toggles.